Anyone who needs precise mode's filters for a session rate has to build them by hand from the embedded sphere, and at 44.1 kHz that needlessly makes a fresh copy instead of reusing the embedded filters. Callers and tests want a single way to get filters ready for queueSphere at any rate. At 44.1 kHz it should share the embedded filters and make nothing.

The side-loudspeaker ITD test in SphereAsset builds its 96 kHz filters itself. It calls sphereForRate on SphereSet::embedded(), wraps the result in a new SphereFilters with the renderer's fftBackend, and queues that. Every caller that wants precise mode at some session rate repeats this pattern. At the embedded sphere's own rate it would build a second, identical set of filters rather than sharing SphereFilters::embedded. I'm adding sphereFiltersForRate(rate, backend) next to sphereForRate. When the rate equals embedded.sampleRate() it returns the shared embedded filters. Otherwise it resamples through sphereForRate and makes a const SphereFilters. It still throws HrtfError like sphereForRate and belongs off the audio thread.

The test should switch to the new function for 96 kHz. It should also pin the sharing: at kRate (44.1 kHz) the returned pointer must equal SphereFilters::embedded for the same backend, meaning the same object and not just equal contents. That check relies on the exact equality of the rate, so kRate must match the embedded sample rate precisely.